Changing the channel mode or the equalizer during queued playback currently makes the engine go back and rewrite the shaped sound the output stream already holds. That machinery is to be dropped: a change should apply to sound written from then on, and held sound plays out unchanged.

Today, after a channel or equalizer command, `Engine::handle` calls `reshapeHeldSound`. For a file, this asks the timeline's `rewindTo` to take back everything given past the first mark that ends at least a lead of `RewriteLeadMs` beyond what is heard. It stores the taken-back count in `m_rewrite`. `playChunk` then widens `room` to cover it and passes it as `over` through `Output::play` to `PulseOutput::write`, which seeks back that many frames with `PA_SEEK_RELATIVE`. The feature spans the timeline, the engine, both output layers and several reset points. It probably costs more in fragility than it gives, since network streams and draining files already skip it. So I am removing it outright rather than patching it.

`HeardTimeline` loses `Rewind` and `rewindTo`, so the `<optional>` include goes. `Output::play` and `PulseOutput::write` lose `over`, and the stream write always uses offset 0. `Engine` loses `m_rewrite`, `reshapeHeldSound`, the lead constant and the `<utility>` include. `dropOutput` and `closeOutput` no longer clear `m_rewrite`. `room` becomes const again, and it always goes through the `QueuedMinimumParts` wait check. Any other caller passing a third argument to `play` or `write` still needs a look. A test should pin down two things: a channel or equalizer change leaves the timeline's given frames and marks untouched, and queued writes keep appending.